The channel-file record tests build their parser definitions through a local helper with the generic name `definition`. It always produces a complete document: a `parsedef` root with the given attributes, plus a rules section holding a start table and a headline cell. The name does not say that the output is complete. That makes it easy to confuse with other definition-building code, and it leaves no clear way to name a variant that is deliberately incomplete. The helper should be renamed to say it produces a full definition. Every test should keep behaving exactly as it does now.

Inside the anonymous namespace, the helper `definition(rootAttributes)` returns an XML declaration followed by a `parsedef` element. That element carries the caller's attributes, and its rules contain `<start><table/></start>` and `<headline><td/></headline>`. Several tests use it to write `.qelx` files or zip entries. The scraped-channel fill test uses it, and so does the history-to-keep-time table. The logo test uses it for both the archive and the loose file. The failure test builds its file-URL, javascript-URL and missing-URL cases with it. The deliberately broken input in the failure test does not use the helper. It is written inline as an unterminated `<rules>`.

The problem is only the name. Every definition the helper produces has a complete rules block, so the tests are always exercising well-formed rules alongside whichever root attribute they vary. A bare `definition` hides that. It also takes the most natural name for any other helper, for example one that writes a definition with rules missing or partial. That probably matters for other tests in the project, which I still need to check. A plain identifier like `definition` is also likely to clash with a shared test utility or a production symbol brought in by the using-declarations at the top of the file.

I am renaming it to `fullDefinition` and not adding a parameter to the existing helper that toggles the rules. A flag would make every call site read ambiguously. A name that states "complete document" keeps the calls self-explanatory and leaves the plain name free. The body stays exactly the same. The rename has to reach every call: the scraped-channel test, the history loop, the logo test's `withLogo`, and the three failure-case files. If one call is missed, the file stops compiling, so the compiler catches it for me.

No behaviour changes, so no new assertion is needed. The existing expectations should still pass unchanged. These include the keep-time values from the history table, logo loading from the archive or from beside the file, and the record staying equal to `startingRecord()` when a load fails. A passing run would be the proof that the rename is purely cosmetic.